Asking daemons with a deadline can overrun that deadline by many seconds. If the configured name server takes queries and never answers, the reachability probe and the socket opener each wait out the resolver's own time-outs. If the process has no ICMP socket, the fallback to the host's ping probes members one after another, and each gets its full fixed bound. A caller's deadline should cap the whole thing: lookup, echo and ping child. Names from the hosts file should still resolve promptly, and signals arriving meanwhile must not make a wait start over.

Today `ask_into` probes with `ping_host(request.host)`, which takes no deadline. `ping_host` resolves through `platform::resolve_ipv4(host, address)` with no bound, then waits for the echo for `kPingWaitSeconds`, counted from after the lookup. When there is no ICMP socket it calls `ping_host_by_program(host)`, whose child is killed only at `kProbeBound`, `kPingWaitSeconds + 2` seconds. So a 500 ms deadline means nothing to the probe. A silent name server adds its time-outs, and a group of unreachable members probed through the program costs that bound once per member. `get_gstatus` resolves the host on its own, and the opener then probably looks it up again, so a silent name can be waited on twice.

I will give `ping_host` and `ping_host_by_program` a `Deadline`, defaulting to `kNoDeadline` so existing callers need not pass one. The lookup and the echo share a single bound, `deadline_in(kPingWaitSeconds * 1000, deadline)`, so together they stay within the documented five seconds and within the caller's deadline. For the program path, `kProbeBound` becomes milliseconds so that a small helper can take the lesser of it and `milliseconds_left(deadline)`. A negative remainder means there is no deadline and the full bound applies. A deadline that has already passed gives zero, and the header states ETIMEDOUT with no child started. `ask_into` moves out of line so it can pass `request.deadline` to the probe.

Wrapping the whole call in an alarm would be simpler, but a resolver blocked in the calling thread cannot be cut short cleanly. Every wait therefore has to compute what is left of a deadline, never sleep a fixed interval that restarts after EINTR. The lookup itself probably has to run away from the calling thread so the caller can stop waiting for it. Where that cannot happen (`kLookupsKeepDeadlines` is false under ThreadSanitizer), the test must skip. In `get_gstatus` I hold a `platform::HostLookup`, bounded by `connectMs`, for as long as the daemon is asked, so the opener can share that lookup instead of starting a second one.

There is a subtle edge case: abandoned lookups of a silent name may still be running. If the library runs only so many at once, a later lookup of a hosts-file name could queue behind them. That must not happen, so the lookup machinery probably needs a way past such a backlog; I still need to check how it is scheduled.

The first test runs in the network sandbox. It binds /etc/resolv.conf to name 127.0.0.1 as the server, and binds UDP and TCP sockets on port 53 that never answer. It fills the backlog with 25 `open_socket` calls at a 10 ms connect bound, then sets the bound to 200 ms and starts a SIGALRM every 50 ms. With a 500 ms deadline, each case must return in under 700 ms. Unknown names with the probe must give Unreachable, and without the probe OpenFailed. `kxmember2` from the hosts file must give Complete. Plain `open_socket` must also finish in time and succeed only for the listed name.

The second test writes `ping_group_range` as "1 0" and sets `icmp_echo_ignore_all`. It forks a child that drops to uid 65534 and confirms that neither a datagram nor a raw ICMP socket opens, exiting 78 if one does. The child then asks three loopback members with a 500 ms deadline. It must finish within 1500 ms with all three Unreachable, which means each member only gets the time that is left. If the child cannot change user, it exits 77 and the test skips.